When the history store refuses an entry of its folders, such as a blob folder that is a link or a blob file swapped for another user's file, history should stop for the rest of the run. That should hold whether the refusal comes from the writer or from the history window. Today only a failed open does this, so later records and window actions keep using a store whose folders cannot be trusted.

Today a failed open sets `open_failure_`, gets logged once, and from then on every use finds no store. After a successful open, though, a refused insert is treated like any other failure. `settle_failure` retries it up to the policy's attempts, and the next record tries again. `open_once` returns early whenever the store is already open, so a store that has been opened never goes away. The window's list, delete, clear and restore calls only show the notice. The cause is that a refusal, which `HistoryStore::refusal()` reports, is never folded into the run-wide off state.

I want to reuse `open_failure_` rather than add a second flag. I'll add a private `turn_off` that sets it once and logs once, call it from `write` when the insert failed with a refusal, and expose `note_failure` so the window's failure paths can report their store. `open_once` must check `open_failure_` before the early return and reset the caller's own store, so each side drops its store at its next use. `settle_failure` has to give up at once when `open_failure_` is set. Tests should pin down two things. A planted blob folder gives up that record and later small ones, leaves the window's store null, and writes nothing into the folder. A hard-linked blob file is not restored, and history goes off after it.